The OpenGL probe that picks how video is drawn makes the window wait before it first appears, because the probe runs while the window is being built. The window should show at once with a black area where the video goes, and the real video surface should take that place when the probe finishes, while playback carries on meanwhile. The tests that check which file is open must still hold once the engine no longer waits, and they must not pass or fail depending on timing.

Right now MpvEngine::widget() calls createVideoSurface, and that runs probeOpenGlRenderer synchronously whenever the requested output is Auto. Nothing appears on screen until the probe returns. I want the probe to run in the background. Until it finishes, a black placeholder widget named "videoSurface" sits where the surface goes, and when the probe reports, placeVideoSurface swaps the real surface in and emits videoSurfaceReady. One consequence is that videoWidget() can be null for a while even after widget() has been called. Another is that mpv starts playing before a video output has been chosen.

The deferral changes what the safety tests can take for granted. They wait for status() to become "Playing" and then check duration() straight away. When the tests call setUrl several times in a row, though, the status may still say "Playing" from the previous medium, so the duration check can read the old file's length. The length of each file is what tells the tests which file is actually open. So I'll wrap those checks in QTRY_VERIFY_WITH_TIMEOUT, or QTRY_VERIFY2_WITH_TIMEOUT where the name is printed, and use the same startTimeout. That way they wait until the expected length shows up and don't race. I'll add a comment in the loop explaining why. The refused-address test gets the same treatment for its file:// check. In the X11 playlist helper, videoWidget() has to be polled with QTRY_VERIFY as well.

I'd rather retry the checks than make the tests wait for a fresh status transition, because duration is the real marker of which file is open. Waiting for the right duration covers both a stale status and a late update. The VideoOutput test should check the new behaviour. Right after widget(), videoWidget() is null and videoOutput() is Auto. After that, videoSurfaceReady fires once, and the surface becomes the only "videoSurface" child of the box.